Several source files of the main window each carry their own private copy of the same two small helpers. One reads the leading number from a caption or a box's text. The other formats a confidence coefficient for its caption. One file also spells out `numericValue(x.toStdString())` inline. The copies can drift apart. The coefficient formatter already exists twice with slightly different comments. I want one shared definition of each, used everywhere. I also want the repeated two-line step that copies the probability figure's horizontal axis onto the data series written once. Behaviour must not change.

Today this file defines `numericValueOf` and `coefficientText` in an anonymous namespace. The same `numericValueOf` is copied into at least three other source files, and `coefficientText` is copied into another one. A further file calls `numericValue(bottom.toStdString())` directly in `restoreRangeTexts`. Within this file, the pair of assignments `dataSeries.horizontalMax = toSingle(numericValueOf(Label2[1]->text()))` and the matching `horizontalMin` from `Label1[1]` appears three times: in `File1_Click`, `ImportDataFile` and `applyMatrix`. Nothing is broken yet, but any fix to one copy would have to be repeated by hand in the others.

Both helpers convert between file or model values and Qt strings. The existing FileText unit, with `textFromFile` and `textToFile`, is already the place for that kind of conversion, so I'll declare `numericValueOf` and `coefficientCaption` in its header and define them there. The header then needs `model/NumberOrText.h`, and the source file pulls in NumberText and NumericValue. I'm renaming `coefficientText` to `coefficientCaption` because a public name sitting next to `textFromFile` should say what it produces. The other route would be a separate header for just these two functions. That would only add another unit for callers to include, while FileText already sits at that layer.

The axis copy reads two widget captions and writes a member, so it belongs to `MainWindow` rather than to a free function. I'll add a private `takeMatrixAxis` declared in the class header and call it at the three sites. The order stays as it is, max from `Label2[1]` then min from `Label1[1]`, and each call keeps its surrounding guard (`Drawn[0] && Drawn[1]`, or `Drawn[1]`).

Everything else is mechanical. Drop the local copies and their now-unused NumericValue includes, add `ui/FileText.h` where needed, and switch `restoreRangeTexts` to `numericValueOf`. `ReadResultFile` keeps appending " %" after the caption, while `applyMatrix` does not; I'm not unifying that. One edge case: a `NumberOrText` that is neither a number nor text should give an empty caption, per the header comment. That probably depends on `textFromFile("")` returning an empty string, which I should confirm. Tests should pin down that `numericValueOf` returns the leading number and 0 when there is none. They should also check that `coefficientCaption` formats numbers with `doubleText` and passes text through decoded, and that the data series axis matches the captions after a matrix import.